When the tests run as root, the nginx test server hands its workers to an unprivileged user. If the temporary folder sits somewhere only its owner can enter, every request fails with a 403 or a 500 that gives no reason. The server should reach its folder wherever it is. If it still cannot serve its files, it should fail at start-up and say why.

Today the header promises only that a server which cannot start throws std::runtime_error with nginx's complaint. The constructor waits for the ports, giving up after 500 polls. Once the ports accept connections, nothing checks that the workers can read the document root. Run as root, nginx drops its workers to another user. That user may not be able to pass through a TMPDIR under a private folder, and the failure only shows later as a bare 403 or 500. I'll write a `user` directive only when running as root, naming the tests' own user and group from runningUser(). This keeps the workers with the user who owns the folder, instead of relying on chmod, which cannot open the folders above it.

After the ports are up, I'll request an unlogged /ready location that aliases hello.txt. It must return a 200 with the expected body. Otherwise the server throws with the answer, the workers' user and error.log. The port wait gets an explicit 30-second bound instead of failing silently. Both failures need a stopped server before throwing, so I'm declaring private stop() and a [[noreturn]] stopAndThrow(), and the destructor reuses stop(). The header comment needs to change to match. A test should pin down that a root-started server serves files from a private TMPDIR.